The JSON settings file promises that a reader always sees either the old file or the new one, but today the bytes are only pushed through a plain stream write and flush before the rename. The comment admits the standard library cannot force the data to stable storage. A power loss right after a save can therefore leave an empty or truncated settings file. Saves should reach the disk before replacing the old file, and reading and writing should behave the same way as the project's other atomically written files. Tests must still be able to inject a failing write.

Right now `JsonSettingsFile` does its own file handling at both ends. `reload()` calls `fs::status` to detect a missing file and then reads the file through an `ifstream`. If the stream fails without reaching end of file, it sets `keepAside_`. `save()` builds a `.tmp` path next to the target and calls the injected `FileWriter`. That defaults to the static `writeFile`, which does an ofstream write, flush and close. It then renames the temporary over the real file and removes the temporary if either step fails. The header comment says the standard writer cannot force the data to stable storage and asks a platform layer to pass one that can. Nothing does, so the rename can be ordered ahead of the data on disk.

I don't want to grow a second durable-write path inside this class. The `lumelo/AtomicFile.h` header provides `writeFileAtomically` (temporary in the same folder, flushed to disk, renamed), `readFileIfPresent`, and a `WriteStep` hook with `systemWrite` as the default. Building on those keeps the durability logic in one place. The class would not ship a better `FileWriter`. The injectable piece shrinks to the step that puts bytes into the temporary file, which is all the tests need to make a write fail. So the constructor takes `WriteStep write = systemWrite`, and the static `writeFile` and the `FileWriter` alias go away.

On the read side, `readFileIfPresent` returns nothing for a missing file, which stays an empty store. A `fs::filesystem_error` becomes "unreadable", so `keepAside_` is set and the file is never overwritten blindly. Text that fails to parse, or parses to something other than an object, still sets `keepAside_` as before. On the write side, `writeFileAtomically` reports failure by throwing `fs::filesystem_error`. `save()` catches it and does nothing else. The change stays in `document_` and the next change rewrites everything. Whether the helper removes the leftover temporary on failure, the way the old code did, needs a look at its implementation. I'll also check that the `error` variable the earlier part of `save()` still declares remains in use once the rename code leaves.

While the header is being touched, I'll stop exposing nlohmann there. Instead of a `std::unique_ptr<nlohmann::json>` and the `json_fwd.hpp` include, the header forward-declares a private `struct Document` that holds a `json` object. That struct is defined only in the source file. Every access in `reload`, `value`, `setValue`, `remove` and `save` then goes through `document_->object`. The `<fstream>`, `<iterator>` and `<functional>` includes become unnecessary.

Other code has to follow. Every caller or test that passes a `FileWriter` lambda or refers to `JsonSettingsFile::writeFile` must move to a `WriteStep`. The exact signature of `WriteStep` needs checking in `AtomicFile.h` before I rewrite the test doubles. The class comment should now say that the write is flushed to disk and that a failed write keeps the change in memory.

Tests should pin down the following. A missing file reads as empty and the first change creates it, including its folder. A failing write step leaves the previous file contents untouched, keeps the new value readable in memory, and the next successful change writes both the old pending value and the new one. An unparsable or non-object file reads as empty and is moved to `<name>.corrupt-<n>` on the first change rather than overwritten. A read error on an existing path is treated like corruption and not like absence. After a failed write there is probably no stray `.tmp` left in the folder.